A ToUnicode CMap with many cidrange lines can still make the parser fill an enormous code table. Each line is capped at 65,536 codes, but a few kilobytes of short lines can together request millions of entries. One CMap's cidrange lines should make only a bounded total of assignments and skip the rest, so hostile fonts cannot exhaust memory.

Today `handle_cidrange` limits one line to `kMaxCodeRange` codes and stops at `kMaxUnicode`, but nothing links the lines. So twenty lines of 65,536 codes each yield over a million `cid2unichr` entries from roughly 500 bytes of input. I'll create a single counter in `parse_tounicode_cmap`, pass it by reference through `handle_line` into `handle_cidrange`, and decrement it on every iteration. Counting iterations, not insertions, means skipped surrogates still use up budget, so the work is bounded too. A per-block cap would not be enough, because a file can simply open many blocks. The other line kinds keep their current paths. The header comment and the limits file need the new total documented.

The test should build 20 lines from `<100000>` upward with base 65536. Every destination lies above the surrogates and below U+10FFFF, so the map size should equal `kMaxCidRangeEntries` exactly. The first code should map to U+10000, and the last line's first code should be absent.